Closing the main window while a device read or write is running does not handle the transfer properly. Today it just takes the path used for an idle open port. A running transfer should never end silently. The user should be asked first and, on Yes, the transfer stops. The window then closes only after the port has closed and the message about what the device now holds has been shown. Answering No leaves the transfer running and the window open.

Right now closeEvent only asks FLink->Engine().FormCloseQuery(). If that returns true the close is ignored, because the port gets closed first and the link closes the window again afterwards. That path was designed for an open port with nothing running, and it has no Yes/No step for a transfer in progress. The link host is getting StopTransfer(thenCloseWindow), which asks through the form's default-No question and then calls engine.Cancel with the close flag. So when Engine().IsBusy() is true, I ignore the event and call StopTransfer(true). That keeps one confirmation path shared by the progress window's cancel, Escape, and the close box. A second close while the transfer is already stopping skips the question, because StopTransfer checks IsStopping.

In the same constructor I build the hand-over queue, so that files passed from a later start wait while a question is open. It is wired to OpenHandedOver, which returns false to make a file wait while a transfer is stopping. The queue has to exist before ConnectHandlers and FormCreate, because command-line opening may run early. The test should start reads and writes and stop them at random through the cancel button, Escape, or form.close, answering Yes and No at random. It should check that every transfer ends, that the port ends closed, and that a "Zapis przerwany" message is never followed by the write-success message.